In the end-to-end accessibility test, a screen reader walking the tree finds the push button "确 定" and the named text field. The button's caption should reach assistive tools only once, as the button's own name. It must never also appear as a separate label node, because a reader would then announce it twice and users would see a phantom label. Command buttons and check boxes each supply their caption as a fallback name in their own way, so the two can drift apart. Both should behave the same, and the test should guard against the duplicate.

Today `CommandAccessible` and `CheckAccessible` each override `text()` with the same rule. When the widget has no `accessibleName` and the Name is asked for, they return the widget's `Caption()`. Otherwise they defer to `ClickAccessible::text`. `ClickAccessible` itself takes only the control, the role and the action name, so it knows nothing about captions. Every clickable type that wants its caption as its name has to repeat that override, and the two copies can drift apart.

I want the rule stated once. `ClickAccessible` is where both classes meet, so I'll give its constructor a `std::function<QString()>` caption source and move the `text()` override there. It returns `m_caption()` for an empty-named Name request and falls through to `LeafAccessible::text` for anything else. Each subclass then passes a small lambda that calls its own `Caption()`. I prefer a callback to a virtual `caption()` hook because the constructor call already says what each control contributes. It also keeps the headers of the two subclasses down to `state()` alone. One edge case: the explicit `accessibleName` must still win over the caption, so the empty check stays exactly as it is now. Whether the stray label node comes from this path or from the caption being exposed elsewhere still needs a look at how the widgets publish their children. The test has to say which outcome is wanted either way.

That is the job of the new assertion in `readerFindsButtonAndNamedText`. After the wait has found "push button: 确 定" and the text check has passed, the test asserts that `found` has no "label: 确 定" entry. A short comment makes clear the caption belongs to the button and is not a label of its own. This pins down both halves of the behaviour: the caption is the button's name, and it shows up nowhere in the tree as a label.

While I'm in the test, the polling loop for the a11y bus address builds a `QDBusInterface` on every turn. That probably costs an introspection round trip each time and can misbehave while `org.a11y.Bus` is still starting. A plain `QDBusMessage::createMethodCall` for `GetAddress`, sent with `session.call`, asks for exactly the one thing needed. An invalid reply still yields an empty address, so the existing skip path is unchanged.

The rest is reflowing a few long statements in the test, such as the `setPermissions` call, the `m_a11y` construction, the `call` signature's indentation and the Properties `Get` in `name()`, to the project's formatting. None of that changes behaviour.